When a user types a contract number, remark or any of the three contract dates with blanks around it, the length and day checks ignore those blanks, but the save writes the raw text anyway. A number already at its column's width plus a space can then exceed the column, and the two engines may store different things. A saved contract should hold exactly the value that was checked, on both engines.

Today ContractStore::save binds the new values through the local `text` lambda, which only turns a null string into an empty one. Contract_No, Contract_Date, Contract_Date1, Contract_Date2 and Contract_Remark therefore go to the database as typed, surrounding blanks included. The column checks judge the value without those blanks, so a 50-character number followed by spaces passes the check and then goes out longer than its column. Depending on the engine it is then padded, rejected or kept, so the engines disagree. The flags are plain ints and do not need this. The `was` values in the Where clause must stay as they are, because they have to match what is already in the row.

Rather than trimming by hand here, I want to bind each text and day value through the column's own `stored(c)` from `contractColumns()`. That way the write uses exactly the rule the check used, and the two cannot drift apart. The order header, lines and payments need the same treatment elsewhere. A test should type a full-width number with a leading or trailing space, dates padded on either side, and a full-length remark wrapped in a newline and a space. It should then read back the trimmed value from ad_Order on both engines.